The request server takes one client at a time, and today it handles busy or faulty conditions badly. With a backlog of one, connections are refused when many drivers register with the hub at once. A client that sends its bytes slowly enough can hold the server for as long as it likes. When the request directory is full or read-only, requests are dropped with no reply at all. The UDP discovery path waits up to 16 s for the rest of a request, although a datagram always holds a whole request. The wanted behaviour: waiting clients are queued, every document must arrive within a bounded time, requests that cannot be stored are answered with an error, and each datagram is handled on its own.

Today `OpenServerSocket` calls `listen(fd, 1)`. `ReceiveDocument` bounds only the silence between pieces: `lastData` is reset on every bit of progress, so a client that sends a byte now and then never times out. The output side is `CDocumentFile`. A failed `fwrite` sets `m_bFailed`, and the framer then returns `WriteFailed`. If `out.Close()` fails, `ReceiveDocument` returns false, so `ReceiveXmlFile` gives 0 and the server closes the connection without a reply. Nothing reaches the sender.

For the backlog I'll use `kListenBacklog` = 128. That covers up to 16 drivers registering together plus a few PC clients, and the kernel caps it at `net.core.somaxconn` anyway.

For the slow sender I want a limit on the whole document, but a fixed one would either cut off real 8 MiB documents or be far too loose for small ones. So the allowance grows with the bytes received: the timeout plus one second per `kMinReceiveBytesPerSecond` (64 KiB). `DocumentTimeUp` clamps a negative timeout to zero. It is checked at the top of each loop pass against the running `total`, and the existing silence check stays as it is. The stamp difference is divided by 1,000,000 to get milliseconds, so the clock stamp is probably in nanoseconds. I still need to check that against `DiffClockMs`.

For a full disk, failing the reception gives the sender nothing. I'll let `CDocumentFile` take an optional `std::string` copy. Every write is appended to it, and when the file fails, the file is closed and the copy carries on alone. `Failed()` keeps its meaning. A new `Lost()` means failed with no copy, and the framer and `Create` check `Lost()` from now on. `ReceiveDocument` gets an overload with the copy and a `stored` flag, set from `out.Close()`. It fails only when the document was not stored and there is no copy, or the framer is not done. The old signature passes `nullptr`, so existing callers behave as before. The new `ReceiveRequest` returns the code together with `content` and `stored`. The server then answers `CanNotStoreFile` instead of processing the request. A one-off writability check at startup is also worth adding, because otherwise the server would accept every request and answer none. But it cannot catch a disk that fills up later, so the copy is still needed. The cost is memory of up to the receive limit per request, which the caller should release once the request is stored.

For datagrams, a buffer-level entry point, `ReceiveXmlBuffer`, feeds the whole buffer to the framer once. It writes `sQTXFileTooLong` when the buffer exceeds the limit or the framer reports `TooLong`. It returns 0 unless the result is `Complete` and the file closes, and also for null data with a non-zero length. Nothing carries over between calls. To share logic with the connection path I'll factor out `ReceiveLimit` and `RequestCode`, the latter giving the tag AND 0x7FFF with bit 31 set for binary documents.

Beyond this file, the header comments on the backlog and on the timeout semantics need updating. The server thread needs the writability check and the refusal reply. The UDP thread should drop its 16 s request timeout and take each datagram whole.

Tests should cover these cases:
- A sender trickling bytes is cut off once the timeout plus its byte allowance has passed, while a fast large document goes through and plain silence still times out.
- Many simultaneous connections are queued rather than refused.
- When file writes fail with a copy, a non-zero code comes back with `stored` false and `content` holding the whole document; with no copy the result is 0.
- `ReceiveXmlBuffer` handles complete, truncated and oversized buffers and binary-tag codes, and gives the same result on repeated calls.